The ticker band has two gaps. There is no way to keep the scrolling row still between sessions. Also, at DPI settings above 96 the ticker text stays 16 pixels tall and looks tiny. Users want a "Pause ticker" choice in the band menu that is remembered and applied when a band is sited again. They also want the ticker font to grow with the display DPI.

Right now LoadBandSettings reads the colours, the speed and the refresh minutes from the settings file, but nothing about pausing. The menu side will write a "Paused" LONG through WriteConfigStruct, and the ticker gains a pauseFlags word with a PAUSE_STORED bit that RequestPause sets. So the loader has to read "Paused" back with ReadSettingsStruct next to the other Config values. It defaults to 0 when the key is missing and calls RequestPause(band->ticker, PAUSE_STORED, paused != 0). I only touch the PAUSE_STORED bit, so a Space-key pause is never cleared by loading settings. The call is guarded on band->ticker, because the settings may probably be loaded before the ticker exists. Whether a later load then picks the value up still needs a check. The test should toggle IDM_PAUSE, check that the stored value and pauseFlags agree, clear the flags, site a new band, and see PAUSE_STORED come back.

CreateTickerFont hard-codes 16 as the height. I name that TICKER_FONT_HEIGHT, described as the height at 96 DPI, and pass it through ScaleToDpi from core/display.h, which the band height and the font chooser also use now. The chooser's point size is then derived from the same scaled height, so what it offers matches the font actually drawn.